While a totem's cast is still running, its wisp swarm is already fading out and heading to the next totem. The wisps should stay with the casting totem until that cast finishes, then fade out and reappear at the next totem, so the visuals match the cast.

In TotemTest's WispsGoFromTotemToTotemByOrderAsEachCastStarts, the first cast starts and the lit pattern becomes false, true, true, false. The test then steps Frames(1.0f) + 1 and expects swarm.alpha to be 0.0f, then steps Frames(2.0f) + 1 and expects totems[1]->wisps->alpha to be 1.0f. Only after that does it call FinishCast(*totems[0], first). So the test currently pins the fade as running while the first cast is still active. Once the production logic waits for the cast to finish before fading, probably by tying the fade trigger to the cast task's completion, that ordering cannot pass.

I will keep the fade timings and alpha expectations exactly as they are. The lit-state and NormalSelectable checks stay before the finish. I will move FinishCast to just after those checks, so the one-second fade-out and the three-second fade-in are measured from the end of the cast. That keeps the test checking the intended sequence: wisps hold during the cast, fade out once it ends, then appear at the next totem. The later Step() and the StartCast on totems[1] stay unchanged. I still need to check whether any other totem tests rely on the fade starting at cast start.